Glyph fonts get their pictures through the engine's general image call and then have to check that the image is really the DirectDraw kind, quietly failing if it is not. Fonts should get and return images of the right kind directly from the engine. Also, an engine destroyed without Shutdown must not leave its services, threads and sounds running.

Today CDDFont keeps an IGameEngine pointer. It calls CreateImage, dynamic_casts the result to CDDImage, and destroys the image again if the cast fails. This ties the glyph to the whole engine interface and hides a type mismatch behind a null. I want a small interface that only hands out and takes back CDDImage. CDDGameEngine implements it with NewImage and FreeImage, so the glyph holds a CDDImage directly and needs no cast. The engine stays the source, probably so that it can refuse images once the display is gone. The test CountingEngine must implement the same pair and forward to the real engine, counting live images. A test should check that Create without a factory fails and that ReleaseImage brings the live count back to zero.

Separately, the destructor destroys the message window and deletes retired services. An engine never shut down keeps its services alive, so the destructor should call DestroyServices first. While I am in there, I can fold the three copies of the same "busy: retire and post, else delete" logic into one template, with an IsBusy overload for each service type. The display-specific step (RemoveAllObjects) and the sound-specific step (Retire) stay outside the template.